Image files are opened with fopen on the raw path string. On Windows that call reads the string in the ANSI code page, so a folder or file name containing non-ASCII characters fails or names the wrong file, even though paths travel through the program as UTF-8. Reading and writing images must work with any UTF-8 path, and NotFound, IoError and close-time write errors must still be reported as before.

Today CFileHandle owns a std::FILE* opened with fopen(path.c_str(), ...). It tells NotFound from other failures by checking errno against ENOENT, gets the length with fstat on fileno plus S_ISREG, and its destructor calls Close(). The problem is fopen itself. On Windows the narrow string is not read as UTF-8, and stdio adds buffering that hides write errors until fclose. The project is getting a native file wrapper that takes a std::filesystem::path, reports EError::NotFound, and provides WriteAll, ReadUpTo, RegularFileSize and Close. I'd rather hold one of those as a member than keep stdio and patch in wide-char calls only for Windows. With the wrapper as a member, the destructor and the deleted copy operations go away, because CNativeFile already closes itself and cannot be copied.

Each method maps across directly. Paths go through PathFromUtf8. ReadUpTo returns -1 on error, so I clamp that to 0 to keep the size_t "bytes read" contract. Close() no longer flushes stdio buffers, so its comment should describe close-time errors reported by the system. The colour-image writer in the image dialog and CReplacingFile switch the same way. Tests should cover opening a missing file (NotFound), opening a non-ASCII UTF-8 path, and Length failing for a directory.